The monkey reliability test stops early whenever its wall-time bound runs out, by default 60 seconds, or 150 under a sanitizer. On a slow or loaded machine it therefore exercises fewer events than its count promises and still passes, so how much it checks depends on the hardware. The run should be defined by its event count alone. A time bound should apply only when someone asks for one by hand through QUIB_MONKEY_SECONDS.

Today the monkey test reads QUIB_MONKEY_SEED, QUIB_MONKEY_EVENTS (2000 under a sanitizer, 6000 otherwise) and QUIB_MONKEY_SECONDS (150 or 60). Inside the loop it compares steady_clock against `began`. Once the bound passes, it prints "monkey: stopped by the time bound", counts the event and breaks. The startup line prints "at most N s". So a slow machine quietly runs fewer events, and the test's strength varies from one host to the next. The crash-safe saves test is getting the same treatment: it moves to counting kills rather than seconds.

I'm keeping the environment knob, because someone running a long session by hand may still want a cap. Only its default changes, to 0, and 0 means no bound. The check becomes `seconds > 0 &&` before the elapsed-time comparison. That also makes a value of zero or below mean unlimited. Before, zero would have stopped the run after the first event. I could instead raise the defaults, but any fixed number of seconds still lets a slow enough runner cut the run short, which is exactly the problem. The startup message drops "at most N s", since by default there is no bound to report. The header comment should say there is no bound by default and that the run is its event count.

For checking: with QUIB_MONKEY_SECONDS unset, every configured event should run and the time-bound message should never print. Setting it to a small positive value should still stop the run early, as before. The memory-growth and profile-load checks that follow the loop should not depend on which path ended the run. That needs a look, but it is probably unchanged.